A font file that scripts or a saved slot's font stacks name in different spellings, such as "Fonts/Latin.ttf", "./fonts/latin.ttf", "FONTS//LATIN.TTF" or "././Fonts/Latin.TTF", should count as one font. Each spelling should not become its own face, read again, charged again to a restore's memory budget, and given its own glyph cache. One file should be read once, paid for once, and have its glyphs cached once, with every face using one FreeType library. Once a restore's budget is spent, no further face should be read. This keeps memory bounded when a slot names the same font many ways.

Today the face table behind freeTypeFaceTable() is a map keyed by the name a font was opened with. The existing FacesAreSharedByPathAndReadOnce test only checks that the identical path string shares a face. Any other spelling that the file layer resolves to the same file misses the table. That font then reads the bytes again and builds a new COneFont. Each COneFont constructor also calls openLibrary(), so every face probably gets its own FreeType library. A restore under way pays for the file once per spelling, and the glyph cache probably fills once per face, since the faces differ.

I could normalise the name string myself by folding case, dropping "./" and collapsing doubled separators. But whether case matters, and how a name maps into a pack or a folder, is the file layer's business. A string rule would drift from it. I would rather ask the file layer which game file a name resolved to, through CFile::getIdentity, and keep a second map from that identity to the face. A new spelling that lands on a known file then reuses the face and is recorded as another name for it. The plain name map stays as the fast path.

Because one face now lives under several names, giving it back must forget it under every name it gathered. It must also drop the identity entry, and only when the entry still points at that same face. That way a newer face for the same name is not evicted. resetFreeTypeFaces has to clear both maps. For the library, I want one shared library held weakly by a global and owned by the faces that use it. It is made on first need and freed with FT_Done_FreeType when the last face goes. FreeType wants faces of one library created and done one at a time, so face creation and teardown take a mutex. The charge to the restore budget has to happen once per file read, and a read must be refused once the budget is spent.

The test should copy a real font into a temporary game folder under "Fonts". It opens it through CFontRenderer::setFont under the four spellings, and checks that every font returns the same getOneFont(). The budget's Memory use should equal exactly the file's size. After rendering 'A' through every renderer, glyphCache() should hold one entry. A face of a different file, the Japanese font, should share the same library pointer. Once the fonts and renderers are gone, the table must no longer hold the spellings.

A second restore with a Memory limit of 1000 bytes should make open on "Fonts/Latin.ttf" report failure, leave the budget spent, and leave the face table empty. Afterwards the test resets CFileBases, clears the directory listing cache and removes the folder, so later tests see a clean state.